Reading a column by a literal name, as in rs->Fields("name"), first builds a QString and a Variant, and the name lookup hashes and compares with full case folding. That cost is paid on every field read in every row walk. Name lookups should get cheaper, and they must still match names without regard to case, non-ASCII names included.

Today a string literal passed to Fields goes through the Variant overload. That means a QString is built, wrapped in a Variant, and Retarget then resolves it through columnByName. There the hash and the equality functor both case-fold every code point. I am adding a template overload for char arrays that forwards to a private fieldsByText. For short pure-ASCII keys, at most 64 characters, that function widens the bytes into a stack char16_t buffer and looks the column up through a QStringView. Long keys and non-ASCII keys fall back to the old path through QString::fromUtf8. The fallback matters because UTF-8 bytes cannot be widened one by one. The BOF and EOF checks have to stay in both paths. I am keeping the length as qstrnlen(vIndexKey, N) rather than N - 1, so an embedded NUL ends the name.

For the view lookup to work without allocating, the map's hash and equality take QStringView and declare is_transparent. Both also get an ASCII fast path. When the ASCII fast path in equality meets a non-ASCII character, it breaks out and defers to the case-insensitive compare, because case folding can change the length. The other file also needs retargetNowhere, attach and indexFromText. Tests should pin down that "ärger" and "ÄRGER" both find `Ärger`, that "STRAßE" finds `straße`, and that "STRASSE" does not.